When a page declares its own charset in a meta tag, the re-decoded text stops at the first zero byte in the converted body, so everything after a stray NUL is lost. The whole page should come through, with only the zero bytes dropped.

Today decodeDeclaredCharset looks for the meta charset in the first kSearchedBytes of the text. It converts the body from that charset to GBK with TextCodec::convertCharset and returns the original text if the converter yields nothing for a non-empty body. Otherwise it passes the result through textUpToZero, which cuts at the first zero byte. One NUL in a page, or one produced by converting from a wide encoding, throws away the rest of the page, including the results we want to parse.

I'll add a small helper, textWithoutZeros, that copies the bytes and erases every '\0', and use it in place of the truncation here. A GBK trail byte is never zero, so removing zeros cannot split a character. textUpToZero probably has other callers that rely on truncation, so I'm leaving it alone. A test should feed a body with a NUL in the middle and check that the content after it survives with the NUL gone. It should also check that an unknown charset still returns the original text.